Smiley codes that contain a "|", such as ":-|", are cut off in the tooltip. The tip shows only the part before the first bar, as if the code were a "short|long" hint. The smiley panel should show each code whole, bars included. Other controls should keep showing only the short part.

Today both `ShowHintAt` and `ActivateHint` pass the hint through `ShortHint`, so every control's tip stops at the first "|". For a rich view whose hints are smiley codes, that mangles ":-|" into ":-". Changing `ShortHint` for everyone would break the short|long convention elsewhere. Escaping bars in the codes would make the hint text no longer the code itself. So I'm adding a per-control `ShowWholeHint` flag and a helper that picks the short or whole text, used in both places. The panel sets the flag on `rvSmilies`. Edge cases: a hint that starts with "|" now shows rather than hides, and the tip must stay plain text even when it looks like markup.

In the pointer test I want the flag to switch the shown text for an already-hinted smiley. I move off to another smiley and back so the hint is shown again, expect "8-)|cool", then clear the flag so the rest of the test is unaffected.